There is a record of what goes over the wire, but the main window gives no way to look at it. When a device misbehaves, a user cannot see which command got which reply, what timed out, or which frame came in damaged. The wanted outcome is a wire monitor window that opens from the receive pane's context menu and with Ctrl+M from anywhere in the main window. It should sit beside the main window and come to the front when asked for again.

Today MainWindow builds the panes, the status line and the silence timer, but nothing leads to the monitor record that m_udp holds. I mean to add a QAction named wireMonitor with Ctrl+M and attach it to the receive pane's widget. That puts it in the pane's action menu, which is probably how that widget fills its context menu; I still need to check that. A plain QShortcut would cover the key but not the menu. With the action's shortcut context set to Qt::WindowShortcut, Ctrl+M works even when the command-line edit has focus. I have to make sure commandLineKey does not take Ctrl+M first.

openMonitor builds the MonitorWindow lazily, once. It gets m_udp.monitor, a save-as callback that routes m_udp.monitorSaveAs(filter) through run() like the other UDP calls, and this as its parent. Its first position is just right of frameGeometry. Later calls only show, raise and activate it, so the user's position and filters are kept. The header needs m_monitor, openMonitor and a monitor() accessor that returns nullptr until the first open, so that tests and benches can reach it. The test should press Ctrl+M in the command line and check that monitor() is visible. It should then drive a session over the network and serial RTU and check the row count, that the view follows the end, and how replies, errors and damaged frames are shown.